Headers across the library, gallery program, samples, inspector, obsmerge and tests are included by bare file name. That only works if every source folder is on the include path, which hides where a header lives. The wanted outcome is for each include to state the header's location under the project root.

Right now this gallery entry point includes headers by bare name: Application.h, Exceptions.h, GraphicalDiagnostics.h, Runtime.h, FormWindows.h, ReportPictures.h, SampleWindows.h, StopSignals.h, DiagnosticMode.h and FGenerator.h. They live in quite different places. Some are platform pieces (ui, core, framework), some are windows, one is diagnostics, and three are the gallery's own. Bare names probably resolve only because the build adds every folder to the search path. That invites ambiguity and makes the dependency structure unreadable. I prefer full root-relative paths like "morvanta/platform/ui/Application.h" and "programs/gallery/SampleWindows.h" to grouping by search-path order or shortening paths. They spell out the owner of each header and let the include path shrink to the project root.

The gallery's own headers also get the full "programs/gallery/" prefix rather than staying local, so every include has one consistent form. The same rewrite applies in the other mains, the gallery sources, the library's GraphicalDiagnostics, and the tests, where "support/..." becomes "tests/support/...". The build's include directories still need a look so the root is searchable. Leftover bare includes should fail to build once the old folders drop off the path. The check is that everything compiles and the existing tests pass unchanged.